The first hover over an ImageButton after start is often silent. Its hover sound is only asked for at the moment of the hover, and a sound that is still loading then plays nothing. The sound should be ready as soon as it is set, so every hover, including the first, is heard.

Right now SetHoverSound only stores the id and the async flag. The sound player first hears of the sound in trackMouse, which picks player_ or falls back to EffectSoundPlayer::instance() and calls play. With a player that loads lazily, as the Qt Multimedia one probably does, that first play lands on an effect still loading and stays silent. The fix is to call preload on the player when the sound is set. That is better than loading everything at start, because only buttons that have a sound pay for it. The player can also be swapped after the sound is set, so setSoundPlayer has to preload too. It moves out of the header for that reason. Both places skip an id of 0. I pull the "player_ or the global instance" choice into one soundPlayer() helper so preload and play cannot disagree about which player they use. That helper can also return null.

The tests need two things. First, the counting player records play calls that come before a preload, and a hover test checks that this list stays empty. Second, with the real player, setting the sound should already produce a QSoundEffect for that id, with the right source, before any hover. That means EffectSoundPlayer needs an effect() accessor, and SoundPlayer needs a virtual preload. Both still need to be looked at.